Notarial dating clauses often give the time of the act by bare canonical hours, as in "inter terciam et nonam", "circa sextam", "usque ad nonam" or "post nonam". Today these words go unread and can spoil an otherwise clear date. They should be recognised as an hour, so the date comes out the same as it does with "hora tertia".

Today the keyword table has no entry for "circa", "inter" or "usque". HourRule is triggered only by Kind::Hour, and only a following "hora" is read as a time. So a clause ending ", inter terciam et nonam" leaves stray words that probably push the reader toward refusing the clause or misreading it. I will add a Kind::NearHour and give those three words that kind. "post" probably already has a kind, since the corpus test exercises it, but I still need to check that. HourRule gets a canonical-hour path that fires on NearHour, AD, Ante and Formula words. It has to match only the four ordinals a notary used alone (primam, tertiam or terciam, sextam, nonam), because a broader match would swallow real date numbers.

The edge cases are "usque ad", where "ad" is skipped; "inter X et Y", where both ordinals must be canonical; punctuation breaking the span, checked with words.parted; and glossed words, which are rejected. For tests, I will add the Genoese clauses "inter terciam et nonam" and "circa sextam" with their expected days. In the corpus test I will add an ", inter terciam et nonam." setting and " post nonam," inserted mid-clause, to confirm the hour never changes the day.